The genetic-code choice gives the alignment core only stop codons, so start codons under the chosen table or custom code are never considered. Rejected records also get no command-specific handling. Alignment should account for the code's start codons and let each command decide what happens to records that fail checks.

GeneticCodeChoice holds the NCBI table number, an optional CustomCodonTable that replaces that table, and the StopCodons. Stops are empty for an unsupported table, and the core then reports that. Its align member takes the two paths and a RecordMap. Nothing in the choice describes start codons, and align has no say over rejected records. I will add a codon::StartCodons member next to stops, using the same convention: empty for an unsupported table so that the core still does the reporting. Folding starts into stops or into the custom table would mix two separate concepts. Keeping them side by side makes it clear that both come from one resolution step.

For rejected records, align will take a codon::MismatchPolicy& from the caller. It is a mutable reference, probably because the policy records or counts rejections. A value default in the struct would hide the fact that the policy varies by command. Every align call site needs updating, and so does the function that builds the choice from a code file or table, which must now fill in starts. Tests should pin that the starts match the table and a custom code, that an unsupported table leaves starts empty so the core reports it, and that the policy passed in sees the rejected records.